The pages and windows each hard-code "Tahoma" as their font face through their own copy of an identical little font-building helper. Text should follow the window's face instead of a fixed one, and every page should name its fonts the same way. That keeps the look consistent and makes changing the face a one-place decision.

Right now the RPM form has a local `Tahoma(size, bold, color)` helper. The gallery and the main pages each have a `UiFont` helper doing the same job. All three build a `Font`, set `face = "Tahoma"`, and fill in size, bold and colour. In this file only the page control's `LabelFontDisable` and `FontLabels` go through that helper. I want one shared inline function next to `Font` that sets size, bold and colour and deliberately leaves `face` at the struct's default, so the window's face applies. I prefer this to keeping per-file helpers with the face pointing somewhere new, because the duplicated copies are exactly what spread the hard-coded name.

The risk is the default value of `Font::face`. Dropping the explicit face only works if the default, or the renderer's handling of it, resolves to the window's face. I still need to check that rather than assume it. `Font` equality is defaulted, so comparisons now see the default face instead of "Tahoma". That is probably fine, but it is worth a look wherever fonts are cached or compared.

The three local helpers go away, and their callers in the gallery and main pages switch over too. Other files may have the same pattern and need a search. A test should pin down that the shared helper sets size, bold and colour as given and leaves the face at its default.